When a queue is added through the CUPS spooler, it is taken out of the undo journal as soon as AddPrinterW returns. If the process is killed after that but before the caller ties the queue to its device node, the queue stays on the server and in the records, and nothing owns it or removes it later. Until the caller has given the queue its device node, recovery should treat the addition as unfinished and remove the queue. A caller that closes the handle or deletes the queue on purpose should keep today's behaviour.

At present, AddPrinterW writes an "add" entry to the journal, creates the queue, stores its record, and then calls End(adding, settled) before it hands back a handle. From that point the journal holds nothing about the queue. The caller's next step is to write PnPData/DeviceInstanceId through SetPrinterDataExW, which ties the queue to a node. That step is separate and can be lost if the process dies first. SettleEntry cannot catch the case either. For an unanswered add it deletes the queue only when no record exists, and here the record does exist. So the queue survives with a record but no node, and nothing is left to claim it.

My plan is to keep the addition open in the journal for as long as the handle lives unclaimed. The Handle will carry the SpoolerUndo from the add. A small helper, Owned, will end that entry with done set to true and then clear it. It does nothing if the entry is already cleared, so calling it more than once is harmless. I call it in three places. The first is SetPrinterDataExW, after a successful write of exactly the PnPData/DeviceInstanceId key. The second is ClosePrinter, after the document is abandoned: a caller that closes the handle without tying the queue to a node has chosen to keep it as made. The third is DeletePrinter, but only when the delete succeeded. If the delete fails, the entry stays open until the handle closes. In AddPrinterW, End is now called only on the failure path, where error is set or the step is not settled. On success the entry moves into the handle.

I considered adding a separate "tie" journal entry, or having recovery look for queues with no node across the whole server. Both would be more machinery than needed. The journal already records the addition, and the record already holds the data that shows ownership. So the decision belongs in SettleEntry. A queue counts as owned only when the entry is not a delete, a record exists, and that record's data contains the DeviceInstanceId key. Anything not owned is deleted. Its record is forgotten as well whenever the delete succeeds or the queue turns out to be gone already. Before, only delete entries had their record forgotten. Now an add that is rolled back also drops its stale record.

There are edge cases. A write to any other printer-data key must not end the addition, so the key comparison goes through PrinterDataKey, the same form SettleEntry looks up. A failed SetRecord must leave the entry in place. Handles opened from the records path return from ClosePrinter before Owned is called. That is fine, because they never carry an addition. I still need to check how Working and the journal treat an entry that stays open for a handle's whole lifetime. A live process's own open entry must not be settled out from under it by another process. That part probably already holds for long-running entries.

The test fixture's helper that adds a queue currently keeps the handle AddPrinterW returns. With this change, that handle would hold the journal entry for the whole test. So the helper will close the handle straight away, which leaves the queue as made, and then reopen the queue with OpenPrinterW. Other callers that keep the add handle open probably need the same review.

A test should cover these cases. A queue added and then abandoned, with no close and no device id, before a new spooler settles the journal, is deleted and its record is forgotten. The same queue is kept if DeviceInstanceId was written first. It is also kept if the handle was closed without a node. Writing some other printer-data key does not protect the queue. A successful DeletePrinter leaves no journal entry behind.